Kinaru's windows have no icon of their own. The title bar and the taskbar show the desktop's generic icon, which makes the program hard to pick out among open windows. The windows should carry the program's own icon, the one the desktop launcher already shows, and it should not depend on shipping extra image files at run time.

This file already draws the settings dialog's pictures in code, titlePicture and logoPicture, so nothing has to be installed beside the binary. The window icon belongs with them, in a new programIcon that returns a QIcon the application can hand to setWindowIcon right after the QApplication exists. It should look like the desktop file's SVG, resources/kinaru.svg. I could load that SVG at run time, but that would need the SVG module and a file path, which is exactly what this file exists to avoid. So I paint a simplified box on a 64 × 64 transparent pixmap with antialiasing: a kPanelBlue body, a lighter lid, yellow ribbon strips and a bold "LZH" label in pictureFont.

At 64 pixels the 11-point text has to fit inside the body rectangle. I will centre it in a rect below the horizontal ribbon, so it does not overlap the horizontal strip.

The header needs QIcon included and the declaration added. Its comment should say the icon mirrors the SVG. main then calls it once the application starts.

A test could check that the icon is not null and offers a 64 × 64 size. Checking the exact pixels would be brittle.